Pressing Esc before a reception begins, whether to leave browsing with "操作中止" or to dismiss the save question, currently carries over and can stop the next reception in the same window. That next transfer may never finish, so the program is not saved. Only an Esc pressed during a reception should stop it. Esc presses before that must leave the next transfer unaffected.

Before ReceiveJob::Run starts, the line's abort-key state is left as it is. An Esc from browsing the list or from the save question is still recorded as pressed when the job begins. The job then probably treats that old press as a stop request during its wait, and the reception ends early. The fix belongs at the start of Run, before ShowReceivePanel. There, line_.ReleaseAbortKeys() discards whatever was pressed earlier, so only a press during the job counts. Clearing it in every screen that reads Esc would spread the fix across callers and miss new ones, so resetting once at the job boundary is simpler. Existing behaviour, such as a stop key during the wait or Esc before the start deleting nothing, must still work, because the reset happens only at entry.

The tests should pin down two levels. At the job level, a host that already reports pressed before Run should still give Completed and write O1_001.NC. At the form level, one window should do a full reception and then an Esc in ListBox1 showing "操作中止!!". Next come a ReceiveProgram call dismissed with Esc, then a second reception. Both O0001_001.NC and O0002_001.NC must exist with CRLF contents, and the window should show "受信完了しました。!!".